Two test files each carry their own private copy of the same helper. It builds an archive of stored, uncompressed entries byte by byte. The game-data tests call it BuildArchive and the texture-loader tests call it MakeArchive, but the bodies are identical. If the archive layout the tests rely on changes, both copies have to be edited the same way, and they can quietly drift apart. I want a single archive builder in the shared test helpers that both suites, and any future ones, use. The test behaviour should stay exactly as it is now.

Right now the game-data test file defines BuildArchive in its file scope, taking a vector of name and byte pairs. For each entry it writes the name and a terminating zero, then five 32-bit words: a zero marking the entry as stored, the data size, two zeros, and the data size again. After all the headers it appends 21 zero bytes as a closing record, and then the data of every entry in order. The texture-loader test file has MakeArchive inside an anonymous namespace, and its body is the same byte for byte. Both files already pull PutU32 and the Bytes alias from the shared test helpers in mc::test, so the duplication is only this one function.

The duplication exists because each suite needed a tiny in-memory archive and wrote its own. Nothing about either copy is specific to its file. It belongs beside the other byte builders in the shared helpers, such as Dxt1Block and Pixels16.

I'll move the body unchanged into the shared helper source as StoredArchive. The name says what kind of entries it produces, which neither old name did. I'll declare it in the shared header with a short comment, and add the utility include there because the signature uses std::pair. I'm spelling the parameter as a vector of pairs, not reusing the game-data file's TEntries alias. That alias is local to that file, and the header shouldn't depend on it. TEntries can stay where it is for the game-data file's own use, since brace-initialised lists and the MakeGame extra vector convert to the same type. I thought about keeping one of the old names and making the other file call it, but the new shared name is clearer and the call sites are few: MakeGame, the string-table test, the config-preference test, two places in the broken-files test, and the texture-loader fixture's setup.

Edge cases stay exactly as before, because the byte layout is copied verbatim. An empty entry list still produces just the 21-byte terminator. Duplicate names that differ only in case, like "a.txt" and "A.TXT", still get written as separate entries, and the broken-files test relies on that to trigger its error box. Names with backslashes, like "sub\\alpha.pac", go in as raw bytes. Sizes are still cast to uint32_t without any check, which is fine for test-sized data. The offset and timestamp words stay zero, as they were. StoredArchive lives in mc::test, and both files already bring that namespace in with a using directive, so unqualified calls should resolve. I still need to confirm no other test file defines a local function with the same name, which would clash or make calls ambiguous.

Besides the two test files, the shared helper header and its source change. Other test files may have their own copies under different names. I'll search for the "stored" PutU32 pattern and the 21-byte resize so I can fold any I find into the same helper, but I won't assume they exist.

No new test is strictly needed, because this is a pure refactor. The existing game-data and texture-loader tests serve as the check. They read these archives back through the archive list and the texture loader, so any byte-level mistake in the move would show up as a failure. If I add anything, it would be a small test of StoredArchive itself, pinning down the byte layout of a one-entry archive: the name, the zero, the five header words, the 21-byte terminator and then the data.